Unsaved text in a memo window exists only in memory. If the program crashes or the machine goes down, everything typed since the last save is lost. Closing the window without saving, through 終了 or the close box, throws the edits away for good. A slip of the hand should never cost a day's writing. While a memo has unsaved changes, its text should be kept in the user's state folder shortly after typing stops, and this copy should go away once the memo is saved. Text closed without saving should become the memo's newest version, listed as 保存しなかった編集. Closing an unchanged memo should keep nothing. If the journal cannot be written, the memo window should say so.

Today the store already owns a `Journal` (`journal_`) that can write, remove and look up an entry per memo. Nothing writes to it while the user types, though. The only place that touches it is `save()`, which calls `journal_->remove(name)` after the memo file is written. Closing without saving goes through the form's `unloadHandler`, which only stores the window position, so the edited document is simply dropped.

Journal writes must be durable, and they will happen often while someone types. Doing them on the UI thread would stall typing, so I take a `rtf::DocumentSnapshot` on the UI thread and run the RTF serialisation and the write on a dedicated `journaling_` BackgroundWork. I keep it separate from `work_` and `describing_` so journal writes are not queued behind listing or version descriptions. I still need to confirm that BackgroundWork runs tasks one at a time, because the header promises writes "in the order asked". A write failure is delivered back and emitted as `journalFailed(day, reason)`, and the form shows it once per opened day.

The hard part is the race with ending a journal. A snapshot queued just before a save could finish after `save()` removes the entry, and that would bring back a stale journal beside a saved memo. The `std::atomic<bool>` cancel flag handed to the task would not close this, because the write may already be past any check. So I keep a per-memo counter in a shared `JournalEnds`, guarded by a mutex. `writeJournal` records the counter when it queues. `endJournal` bumps the counter and removes the entry under the same lock. The worker re-checks the counter under that lock before writing and drops the write if it changed. The struct is held by `shared_ptr` so the worker can keep it alive. The lambda still captures `this` and a raw `journal_` pointer, so I need to check that BackgroundWork finishes or drops its tasks before the store goes away. `save()` now calls `endJournal(opened.day)` in place of the bare remove.

For closing without saving, `keepUnsaved` writes the document to RTF and compares it with the memo file. It reads the file only up to the RTF's size, which probably suffices for an equality test. If the two differ, it adds the text as a version through `versions_->addBytes`, using the memo file's mode or 0600. It ends the journal only when that succeeds, so a failed keep still leaves the journal as a fallback. The form calls it from `unloadHandler` when the document is modified and replaceable and the memo was not saved. Otherwise it just ends the journal. A `saved_` flag marks a save-and-close so nothing is kept twice.

When a memo opens, there may be both a recovery file kept at an unchosen end and a journal entry. Only one should be offered. `settleRecoveries` retires the older of the two: a journal-kind recovery older than the file if there is one, otherwise the file. The form calls it before `recoveryOf`.

Tests should pin down several things. Nothing is journaled before typing. The text does appear in the state folder after a pause, with user-only read/write permissions. Save-and-close empties the journal and writes the memo. Closing with edits leaves the memo file untouched and produces exactly one `Unsaved` version, and closing unchanged produces none. The existing rescue test now sees the closed text as an extra version, so it should count only the `Replaced` versions instead of the total.